The workstation check code no longer matches what the project's formatter produces. Several long return statements in `checkWebServer` are wrapped differently from the formatter's output, and some sibling check files have the same problem. I want this file left exactly as the formatter writes it, with no change to behaviour or to any message a user reads. That way, later changes to the check code show only real edits and not reflowed lines.

`checkWebServer` returns single-row `CheckRows` built from a `CheckLevel`, `kCheck` and a finding string. Three of these returns are wrapped in a way the formatter now rejects. The first is the Fault row for a `platform::Error` on reading the SSL setting. The second is the Ok row that reports the address answering with its status, plus the certificate-accepted note when `ssl` is set. The third is the long Warning/Fault text about the certificate not being accepted, which ends in `.arg(address, verified.message())`. Their continuation lines sit far to the right and probably go past the column limit. The fix is to take the formatter's own layout rather than hand-wrap them differently. In practice that means breaking after the outer opening brace, moving the Ok row's finding onto its own line, and breaking right after `.arg(` so its arguments go on the next line.

The main risk is changing what users see. Every string literal and every `.arg` argument has to stay token for token the same, and the adjacent `u"..."` pieces have to stay in the same order so the concatenated text is unchanged. The `ssl ? ... : QString()` expression must also keep its meaning. No test needs adding for a layout-only change. Any existing tests that compare these finding texts should still pass unchanged, and that is the thing to confirm. The other check files need the same treatment, so I will reformat them together but keep this file free of functional edits.